The Italian messages carry their accented letters as single Latin-1 bytes, such as "è" in the WHOIS line and "è già" in the nick-in-use box. Any UTF-8 display shows them as broken characters. The accents should be valid UTF-8 everywhere these texts reach the user.

Today the Italian strings embed accents as raw Latin-1 escapes. The nick-in-use text in irc_texts uses \xE8 and \xE0, the output-backlog text uses \xF9, and the WHOIS 311 reply builds "bob: è user@host" with \xE8. A lone byte like that is not valid UTF-8, so the user sees garbage. The fix is to keep these messages as UTF-8 source text, so that "è" becomes the two bytes C3 A8. Writing the literal characters in the header reads better than swapping one hex escape for another. The other Italian strings that carry accents, such as the MODE, invite and ISON replies, probably need the same treatment in wherever they are built.

The tests have to follow the new bytes. In this scenario test, the WHOIS line in both the server window and the active query window should now expect \xC3\xA8. The same holds for the error-box checks in the ServerLink and ngircd tests, and for the numeric-reply table, which uses escaped \\xC3\\xA8. The tests should pin the exact byte sequence so that a Latin-1 encoding cannot slip back in unnoticed.